Save As commits any in-progress page batch before copying, but that rule lives in two places: once in the file-copy path and again inside the in-memory backup helper. The helper should do only the backup, and Save As should apply one commit step for both kinds of project, so the rule is stated once.

Right now `saveProjectAs` branches early. When the project lives in memory and the connection is open, it hands off straight to `backupMemoryTo`, and that helper runs its own `COMMIT;` if `m_connection.inTransaction()`. Only the file-backed path reaches the commit in `saveProjectAs`. The outcome is the same either way, but the policy that an open batch is committed so the saved copy holds every row is written twice. The helper also carries a side effect on the caller's transaction that its name does not suggest.

I'll compute a `memory` flag up front. The "No database file was found!" check applies only when that flag is false. Then I run the single commit, and only after that dispatch to `backupMemoryTo` or to `copyFileAtomically`. I'm not adding a guard inside the helper, because that would keep the duplication. Once the commit leaves `backupMemoryTo`, any other caller of it would no longer get a commit, so I still need to look for other callers and check that each one commits first or is never called mid-batch. I'll reword the comment from "file" to "copy" so it covers both paths. A test should start a page batch on an in-memory project, call Save As, and check that the target holds the uncommitted rows and that later writes in the batch still succeed.